An administrator password longer than sixteen characters is silently cut to its first sixteen when it is stored. The password that then works is not the one the administrator typed. Such passwords should be refused with a clear message that gives the limit and the length entered. Up to sixteen characters must still round-trip unchanged.

Today ScramblePassword trims the input, pads it with spaces, and takes the left StoredLength (16) characters. Only after that does it check for characters outside Latin-1. So "abcdefghijklmnopqrst" scrambles without complaint and unscrambles to "abcdefghijklmnop", and the existing test pins down exactly that truncation. The cause is that only the character set is checked, never the length. I want one place that explains what is wrong with a password. PasswordProblem will trim, compare the length against MaxPasswordLength, then check Latin-1, and return a German message or an empty string. IsStorablePassword then becomes "no problem", and ScramblePassword checks the untrimmed input before cutting anything. Checking the length only in the settings dialog would leave other callers of ScramblePassword truncating without a word.

Edge cases: the length counts only after trimming, so " abcdefghijklmnop " with spaces around it passes while seventeen characters inside spaces fail. The Latin-1 rejection of "50€" stays as it is. The test should assert the throw at seventeen characters, the exact message giving 16 and 17, and an empty result at sixteen. The settings check and the save path should probably use this same message too.